The update checker accepts any http or https address for its endpoint. That includes a VIGILOMETER_UPDATE_URL pointing at a plain-http server anywhere. Update checks should go only over https. A non-https configured address should be refused with a clear console line and an "Invalid update server URL" result, and nothing should be sent. Plain http stays allowed only to loopback, for local test servers.

Today defaultEndpointBase returns $VIGILOMETER_UPDATE_URL verbatim when it is set, otherwise the built-in VIGIL_UPDATE_ENDPOINT. endpointUrl then treats either https or http as a web address. So an http override to any host is used as given. I want defaultEndpointBase to check the scheme, trimmed and parsed strictly. If it is not https, it prints one console line and returns an empty base. The line names the environment variable or the built-in address, whichever was the source. The empty base makes the check fail as "Invalid update server URL" without any request. I won't fall back to the built-in address when the variable is bad, because silently switching servers would hide the misconfiguration.

The constructor still takes a base directly, and the tests' fake servers are plain http on 127.0.0.1. So endpointUrl keeps http, but only for a loopback host: localhost or an address whose QHostAddress is loopback. The test harnesses that set the variable to http://127.0.0.1:9 have to move to https. The tests should cover three things. An http loopback value in the environment is refused with the exact console line and no request reaches the server. http, ftp and empty values are each refused. An https mirror passes unchanged with no output. Separately, finish should skip reading a reply that is no longer open after a timeout abort, and the silent-server test should pin that no "device not open" warning appears.